When I close or quit a project with unsaved changes, the only question is "The actual project is not saved!" with Continue or Cancel. To keep my work I have to cancel, save by hand, and then close again. The question should offer Save, Discard and Cancel. Save should store the project first, asking for a name if it has none. If that save is cancelled or fails, the project must stay open. Some English messages and labels also read awkwardly, such as "Move modus", "Textfield" and "0 Files removed!", and should be tidied.

Right now CloseProject asks the question itself. When *saved is zero it calls GuiEasyDialog with locale strings 75, 86 and 87, which give the hint, the text and the "Continue|Cancel" buttons. It returns false when the answer is 0, otherwise it carries on tearing down the tabs. That works for two buttons but has no place for a save. A save can itself be refused: the name requester can be cancelled or the write can fail. That outcome has to decide whether the close goes ahead.

So I'm taking the question out of CloseProject. The caller will ask it, for the close gadget, the quit menu entry and the window's close event. The caller has the loop state and can run the same save path as the save command. I'd rather not bolt a third button onto CloseProject. It would need to save from inside a function that also serves "new project", and it has no clean way to report that the save was abandoned. The save path also needs to clear the selection first. The element file stores the marks, and a project must not reopen with elements selected. A shared save helper that unmarks and then calls SaveProject, returning whether it succeeded, covers both the menu save and the save from this question. The close then goes ahead only on Discard or on a save that returned success.

The new wording is "The current project is not saved." with Save, Discard and Cancel. The scripted requester answers follow the button order: "1" is Save and "2" is Discard. Every existing test that answered "1" to mean Continue now has to answer "2" to mean Discard. That covers the close after editing the title and the open that replaces an unsaved project. Otherwise those tests would start saving by accident.

There are several edge cases. An untitled project choosing Save must bring up the file requester. An empty answer there must leave the project, its page count and its unsaved state untouched, with Loop.saved still 0. A successful Save must really write the archive before the window goes away, not just flag the project as saved. Discard must leave one page and mark the state as saved. Cancel must keep everything as it was.

The quit test should pin down the whole chain in one run. Cancel on the first close keeps two pages. Discard on GID_CLOSE drops back to one page. Then add a tab and choose Save from MENU_QUIT with the name requester cancelled. The log should show the question twice more, followed by a "file|" entry, and both pages should survive. Finally post WMHI_CLOSEWINDOW and choose Save with a real path. The loop should end with six requester entries. Listing the saved .pfz should show PAG4/Elemente.pff, which proves the save landed before the close.

The same pass tidies the English catalog. "0 Files removed!" becomes "0 files removed.", the object list's "Textfield" becomes "Text line", and the overwrite hint becomes "A file of this name already exists.". The status text "Move modus" and the ARexx port message change elsewhere too. The assertions in this file move to the new texts. The locale strings and the other test files need matching updates, and I'll grep for any other uses of string 86 or 87 before I change them.